When the configuration names a PKCS#11 module that does not exist, the program misbehaves. The windowed copy has already claimed its single-instance name when its start-up fails, and a SIGTERM then ends it with SIGSEGV instead of a clean exit. It should end in order with status 0. The headless copy should exit with status 1 and print one red line that names the module and the loader's reason. The process tests should cover this. The existing SIGTERM test also needs to stop being racy, because it can signal a process before that process handles SIGTERM.

The process tests start copies of the program through `Spawn`, which sends stdout to /dev/null and leaves stderr as ours. `Start` always runs `{program, port}` with `GuiEnvironment`. So there is no way to add a configuration variable, pass `--headless`, or read what the program writes on stderr. The existing test `SecondStartSamePath_SignalsAndExitsZeroOtherPathRunsToo` waits for the single-instance name and then sends SIGTERM right away. If the signal comes before the program has put its handler in place, the default action kills the process and the expected exit status 0 becomes a flake.

The bug under test is in the window's failed start. The crypto start-up raises after the single-instance claim. On SIGTERM the shutdown then releases PKCS#11 methods that were never made, and the process dies with SIGSEGV. The fix itself is probably in the main form's start and shutdown paths: release only what the start made, release it once, and keep the window up showing the failure. That code lives elsewhere. In this file my job is to reproduce the failure as a real process, so the regression cannot come back through the real binary.

To know when SIGTERM is safe to send, I don't want to add a ready signal to the program. I read `/proc/<pid>/status` and test the SIGTERM bit in the `SigCgt` mask, which is hex with bit `SIGTERM-1`. I poll every 20 ms until a deadline, the same polling style as `HoldsName`. This asks the kernel directly whether the handler is installed, which is exactly the condition the race depends on. I use it in the old test as well, for both processes, before the kills.

`Spawn` gets an optional `stderrPath`. When it is set, fd 2 is opened there with `O_WRONLY | O_CREAT` and mode 0600. When it is empty, stderr stays ours, so the existing callers are unchanged. `Start` gains an `env` that is prepended to `GuiEnvironment`, `extraArgs` that go between the program and the port, and the stderr path. The port stays last, as before. The env entries I add come first, so `KOVRAX_CONFIG` is in place however the environment is searched.

The new test writes a config whose `Pkcs11Module` points at a path that does not exist, and sets `KOVRAX_CONFIG`. The windowed part copies the binary, waits for the name, waits for `CatchesSigterm`, and then kills it. It expects status 0. The ordering works because the failing start-up step is the first event the message loop handles, ahead of the signal's, so the failure has happened before shutdown runs. The headless part runs `KOVRAX_BINARY --headless` with a different port and stderr sent to a file. It expects status 1 and a red line, "R: Ne morem zagnati delovne niti: modula PKCS#11 \"<path>\"", plus the dlopen reason, "cannot open shared object file". The captured stderr text is printed in the failure output so a mismatch is easy to read.

There are edge cases. The file is not truncated, but it is fresh in the temp dir, so that is fine. `stoull` on the `SigCgt` field relies on the kernel's format. If the process exits early, the status file is gone, the loop reads nothing, and the call returns false at the deadline, so the test fails clearly instead of hanging. The ports differ from the other tests so the copies don't collide.